The grid, string-list and grid-painting sources do not follow one layout. Most function bodies open their brace on a line of its own, a few short functions sit on one line, some single-line loops and ifs have their bodies on the same line, and several statements run well past the width the rest of the code keeps to. This makes diffs noisy and the code harder to scan. I want these files brought to one consistent style, with attached braces and wrapped long lines, and no change in behaviour.

The string grid file defines its functions with the opening brace on its own line: the constructor, At, SizeChanged, Cells, SetCells, Objects, SetObjects, Rows, Cols, DrawCell, GetEditText, SetEditText, ColumnMoved, RowMoved, and the TStringGridStrings members PutObject, Clear, Insert and Add. Other functions in the same file, such as TStringGridStrings::Get, GetObject, GetCount and Delete, are written as one-liners. In SizeChanged one statement declares both the from and to indices on a single long line. The base grid file, the strings file and the paint file mix styles in the same way. Examples are the TCustomGrid constructor's initialiser list on its own line, the skipBlanks lambda squeezed onto one line, and several loops and ifs in SplitLines whose bodies sit on the same line as the condition.

The cause is not a bug. Nothing enforces a style across these files, so they drifted. The fix is to pick one style and apply it everywhere. Function braces go on the same line as the signature. A function that fits within the column limit, like the TStringGrid constructor or TStrings::Error, becomes a single line. Anything that does not fit is wrapped. Each loop or if body goes on its own line. Trailing comments get one space before the slashes, not two. I apply this mechanically with the formatter, not by hand, so the result is reproducible and can be checked later.

By hand I could fix only the brace placement, which is the most visible problem. That would leave the over-long lines and the crammed one-line bodies alone, and the next formatter run would touch all of these files again. Running the whole set through once keeps later diffs down to real edits. Wrapping follows the formatter's limit. TStringGridStrings::Put, for example, is too long as a one-liner and gets split, while Get, which is slightly shorter, stays on one line. I accept that asymmetry and do not fight the tool.

The main risk is a silent change in meaning, so I read the wrapped spots with care. The from and to declaration in SizeChanged is still one declaration with a comma, now split across two lines, and both index expressions are unchanged. The long conditions in Paint, the gdSelected test and the focus-rectangle test, only gain line breaks. The operands and the precedence of && and || stay as they were, because the parentheses are kept. The skipBlanks lambda and the quote-doubling branch in SplitCommaText keep the same statements in the same order, including the continue. No comment text changes. The comment on SizeChanged about keeping each cell's text and object in place is still accurate.

Other sources in the project probably still use the old brace style. They should get the same treatment at some point, or the formatter config should be limited to files that already comply, so the check does not fail on files nobody touched. That still needs a look across the tree.

For tests, the behaviour should stay exactly the same. The existing grid and string-list tests must pass unchanged, covering cell storage across resizes, the out-of-range errors from At, row and column moves, and comma-text and line splitting. I also want a format check that runs the formatter over these files and fails if it would change anything. That pins the style down and proves that a second pass does nothing.